Several headers still have opaque or misplaced names. "document/Module8.h" and "mainwindow/mStart.h" say nothing about what they contain. TestPorts and ColourSwatch sit under "platform/" although they are not platform code. The headers should have names that describe their contents and live in directories that match their role. This test file needs to build against the new locations.

This test includes the settings-file code as "document/Module8.h" and the start-up code as "mainwindow/mStart.h". It also pulls TestPorts and ColourSwatch from "platform/". These headers are being renamed or moved. Module8 becomes SettingsFile, mStart becomes Startup, TestPorts moves under "support/" and ColourSwatch under "widgets/". Until every includer follows, the build breaks. So this file's include block has to point at the new paths.

It is purely a path update. No identifiers used in the test change here, and PlatformContext, ToolWindows, fMain and the colour headers keep their current paths. I keep the include order so the change stays small. Many sibling tests and fixtures, such as StartedProgramFixture and OpenDocument, need the same rewrites. I still need to check that nothing else anywhere still names the old headers. The test itself needs no new assertions. Compiling and passing the existing suite pins the change down.